Dropping a layout whose items the other layouts can make for less currently exists only inside the gang search's improvement step. It cannot be tested on its own next to the run-length routines. It should live with those routines and be pinned by tests that include the item caps.

Today `Search::Improve` calls `ShortenRuns` and erases the zero-run drafts. It then tries each draft in order of its run, shortest first. For each one it asks `LengthenRuns` whether the remaining drafts can cover the demand within their caps, shortens again, and keeps the drop only if the new cost (runs plus `layout_cost` per non-zero run) is strictly lower. It never tries to drop the last remaining draft. This drop logic is tangled with the search's own state: `ProblemOf` fills member scratch vectors `quantity_` and `allowed_`, so `Improve` cannot be const.

I will move the shorten-then-drop loop into the run-length code as one routine. It takes the problem, the starting runs and the layout cost, and returns the runs, with dropped layouts set to zero. `Improve` then builds the quantities and caps locally, becomes const, and only erases the zero runs. The scratch members and `ProblemOf` go away.

A test should pin the cost trade-off in both directions. With copies {2,2} and {4,0}, quantities 400 and 190, and starting runs {150,150}, a layout cost of 60 should give {200,0}, since 260 beats 268. A layout cost of 50 should keep {95,53}. A cap of 199 on the second item should also keep both layouts, because running the first layout alone would make 400 of that item.